Reading a text listing into a bitmap currently requires the whole listing to be split into a vector of lines before any numbers are parsed. This means memory grows with the listing's length on top of the file itself, so a very large listing can exhaust memory before any pixel is read. The number reader should instead take its "Data " lines one at a time as it needs them. That way a listing of any length can be read while keeping only a few lines in memory. Error places and messages must stay the same.

Today SectionNumbers holds a std::span<const ListingLine> over every "Data " line of a section. It tracks an index line_ into it, and reads the current text as lines_[line_].text. The caller builds that span with listingLines, which reserves a vector sized by a newline count and keeps a string_view for every line with text. For a huge listing that vector is the cost I want to remove. The span also forces the caller to hold the whole file's text alive.

I'll have SectionNumbers pull lines from an abstract feed with a single virtual next(ListingLine&) that returns false at the end. The alternative would be handing it iterators over some container, but that still assumes the lines exist somewhere at once. A pull interface lets the caller stream lines from a file buffer. The catch is lifetime: a line's text is only good until the next call. So SectionNumbers must keep the current ListingLine by value, plus an atEnd_ flag in place of the index comparison. It must never look back at an earlier line. Only the current line's number is used in fail and in the place_ assignments, so that holds.

The constructor now fetches the first line itself and sets pos_ from payloadStart, or 0 when the feed is empty. toText advances through next() and resets pos_ only when a line arrived. The caller has to change a lot: it can no longer index lines. It needs a first pass that records the head lines and the runs of Data lines, copying what it needs into owned strings, then feeds each run on a second pass. Tests should pin down an empty section and multi-line sections. They should also check that fault line and column numbers match the old behaviour.